The running job's kind is tracked twice: once in the plugin state and once in the telemetry block's published jobKind. The two copies can drift apart, and then begin/end decisions rest on a value readers never see. The job kind should live in a single place, the block itself.

Right now PluginState keeps current_job_kind next to block.quobe.jobKind, and every path that starts or ends a job writes both. begin_or_keep_job and end_job_if_running base their decisions on the private copy: whether a job begins and whether an empty configuration ends the running one. finish_job resets that copy as well. Any path that updates one copy and misses the other leaves the plugin acting on a kind the shared block doesn't show. Nothing needs the private copy. The block already holds the same value and is written at the same points, so I'm deleting the field and having the comparisons read block.quobe.jobKind. I'm not choosing the other option of keeping the field and adding sync checks, because that keeps the duplication in place.

In finish_job, the state() lookup existed only to clear the field, so it goes too. The ordering stays as it is: results first, then jobKind and onJob, then the toggles. One thing to check is whether the block is ever reset or reinitialised without jobKind returning to none, since it now drives those decisions. I should also grep for any other reader of current_job_kind. Tests should cover three cases: switching kinds while onJob is 1 restarts the job; an empty configuration of a different kind doesn't end the running job; after finish_job, a new job of the same kind counts as a begin.